When a MIDI keyboard is unplugged while the program is waiting on it, on Windows the loss is only noticed the next time the wait happens to wake and ask the driver whether the device is still there. Until then the wait sits idle, or it is cut into slices just so it can look. Between those looks the loss goes unnoticed. Any loss the driver learns of, whether from its own look or from a call the system refused, should end the current wait at once and be reported as the device being gone. Window messages and the awaited event should keep working as they do now.

Today Win32Clock holds a reference to the WinMmDriver, and its WaitEventOrInput loops. Each time round it asks the driver how long until the next look (MsUntilNextLook). If that is shorter than the time left, it waits only that long through WaitOnce. It then calls DeviceRemoved to return DeviceGone. So a loss is seen only at the driver's polling cadence. A loss the driver learns some other way, such as a refused send, does not end a wait already in progress. It waits until the next slice. The clock is also coupled to the driver just to do this polling.

The session is getting a lossEvent that the driver sets when it learns the device is gone. The Clock interface's WaitEventOrInput takes that event next to the awaited one. The other clocks follow: the web clock reports DeviceGone when the loss event is set, and the console clock looks at it between short blocks. With that in place, the Win32 clock no longer needs to poll. It can hand both handles to a single MsgWaitForMultipleObjectsEx call with no loop. The driver's timer-queue look then signals the loss event from its side. That is what I want. I could keep the loop and add the loss handle to WaitOnce, but the slicing would then serve no purpose and would still depend on the driver's timing. So I drop the loop, WaitOnce, the driver_ member and the constructor. InstallWin32Midi then builds the clock with no argument.

Either handle can be null: event creation may fail, or a pause may await no event at all. I build the handle array from whatever is present and record each handle's index as I add it. The message-queue result is WAIT_OBJECT_0 + count, which stays correct when count is 0. In that case I pass nullptr rather than the array. When both events are signalled together, WaitForMultiple-style calls report the lowest index. I put the awaited event first so that a completed buffer or send is reported before the loss. That matters because the session should consume the data that actually arrived. The loss event stays set and the next wait picks it up. It is auto-reset (CreateEventA with FALSE), so waking on it consumes it. The session's WaitWatchingLoss records s.gone on DeviceGone, so the loss is not lost.

I keep the wake mask QS_ALLEVENTS | QS_SENDMESSAGE and MWMO_INPUTAVAILABLE, along with their reasons. Paints left in the queue by an earlier peek must still be dispatched, and cross-thread sent messages must still be answered. Any other return, such as WAIT_FAILED or an abandoned index, maps to Failed as before.

Other code needs a look as well. WinMmDriver must implement ReportLossTo and set the event from its timer look and from refused calls confirmed by QuerySaysGone. The session must create lossEvent, pass it to the driver, and route every wait through WaitWatchingLoss. The removed kPauseLookMs suggests pauses now just wait on the loss event for their full length. MsUntilNextLook may become unused on the driver and should probably go.

Tests should pin down four cases. The loss event set mid-wait ends it at once with DeviceGone. Both events set together yield Event, and the next wait yields DeviceGone. A null awaited event still honours the loss event, messages and the timeout. A timeout with nothing set returns Quiet.